When a scenario is recorded by gauge, the recorder can only find the gauge by its alias. It cannot fall back to the scenario's first gauge of a given Module!Gauge. Callers that know the module and gauge but not the alias cannot record that gauge. The recorder should support that fallback.

Today `showGauge` stores only an alias. `setUp` calls `instanceNamed(host, gaugeAlias_, gaugeAlias_)`, passing the same string as both the alias and the Module!Gauge. So the second lookup only matches when the alias itself happens to be written as Module!Gauge. The header comment promises "its Module!Gauge", but there is no way to give a Module!Gauge that differs from the alias. `instanceNamed` already takes the two as separate parameters, so the recorder just needs to keep the second value and pass it through.

I'll add a second parameter, `moduleGauge`, to `showGauge`, store it in `gaugeModuleGauge_`, and pass it to `instanceNamed`. I'm defaulting the parameter to empty so single-argument callers still compile. Those callers no longer get the Module!Gauge match on the alias string, though, so each one needs checking. I still need to confirm how `instanceNamed` treats an empty module string. The not-found message that lists aliases stays as it is. Tests should cover three cases: an alias hit, a miss on the alias with a hit on the first instance of a Module!Gauge, and an error when neither matches.